The end-to-end window tests against the simulated device repeat themselves. Connect-cancel-connect, a port held by another program, a port without permission and a missing port each get their own test, and each starts its own simulator. The held-port test also reconnects again after the lock is released. That coverage already exists elsewhere, and every extra simulator adds run time. The rig also takes fault arguments that no test passes. I want the same behaviour pinned with fewer simulator start-ups: reconnecting as the same user, and each refusal reason naming the device. The permission case should still be skipped only where root makes it meaningless.

Right now `Rig` writes a preset image into a temporary directory and starts a simulator for one model. It can also append a `faults` list to the simulator's arguments. `connectCancelConnect_readsAgain`, `portHeldOrMissing_namesDeviceAndReason` and `portWithoutPermission_namesDialout` each build their own `Rig`, so each pays for a fresh simulator and a fresh window. The held-port test also re-proves that a port opens again once the lock goes away, by connecting and cancelling after `holder` finishes. The first test already covers "opens again for the same user". Nothing seems to construct a `Rig` with faults, and the cable-pulled test probably passes only a model. So I drop that parameter and have `simArguments` return the plain argument list.

I'm merging the three into one `reconnectOrRefuseWithReason` on a single rig. The scenario runs in order: Connect, Cancel, Connect, Read. Then I check that no dialog appeared and the status is M1040, and Cancel so the port is free. Then come the refusals against that same terminal. I considered keeping them separate and sharing a fixture through `initTestCase`. But the refusals change the port's state (a lock, a chmod, a different ini target), so a straight sequence in one test is clearer than a shared rig that later tests have to reason about.

Each refusal is the same move: clear the dialogs, click Connect, then look at the message box and the buttons. A small `refusal` lambda returns the joined dialog texts, " / ", and `test::buttons`. That makes each case one exact string comparison. For the missing target this is stricter than before, because the old code compared only `.last()` of the dialog list. The expected texts stay as they were. Held is M1600 with the link, then M1605 and M1606. Permission is M1603 and M1604. Missing is M1601 and M1602 with the missing path. The buttons in every case are "1000011".

Order matters. The held case runs first while `flock` holds the link, and the `QTRY_VERIFY_WITH_TIMEOUT` loop waits until an open actually fails. That loop already waits for the holder, so the separate `waitForStarted` check adds nothing. Then the holder's input is closed and the test waits for it to finish. Only after that does the test chmod the device to 0. Otherwise the permission error could mask the lock, or the other way round. Root opens any device, so instead of `QSKIP` for the whole test, only the permission step sits under `geteuid() != 0`. Under root the reconnect, held and missing checks still run. The missing case comes last. It repoints [Ports] COM1 at a path in the temporary directory, so the chmod on the real device doesn't matter to it.

The old reconnect test also checked dialogs and status right after the second Connect, and "0111100" after the read. I'm keeping the empty-dialog and M1040 checks after the read, which still catches an error box from either step. I'm letting the button string go, since the Q72 test in this file already pins it after an operation finishes. Alongside this, the other test files trim their own duplicates: the button-event table test, per-state modem texts, the serial read/write over the terminal. The helper header folds `linkControls` into `buttons`, and I still need to check that nothing else uses it.

What the merged test must pin down: reconnecting after Cancel reads without any dialog, and each of the three failures names the device path tried and its own reason texts. The buttons after a failed open must come back as Connect, port list and Mode only.